The test suite still has a test that pins the header display and input parsing for an air flow meter whose axis is in volts (setting 4 = 2, stored in 0.02 V). That volts handling is being withdrawn, so the test should go too and the suite should stay consistent.

The data-driven test loadHeadersOfAnAirFlowMeterInVolts runs over modes 1, 5, 6 and 7 and over grids A and B. It sets Nastawy[4] to 2 and the stored value at Nastawy[224 + 3] to 100. It then expects NaglowekWiersza to render "2.00" and WpisObciazenia("2.00", true) to give back 100. So it locks in a round trip where the raw value is 0.02 V per unit and what is typed matches what is shown. Once the volts interpretation of setting 4 is withdrawn, those expectations no longer describe intended behaviour, and keeping the test would make it fail or freeze a mode nobody wants.

I am removing both the test and its _data companion rather than rewriting the expected strings. A rewritten test would just restate whatever fallback setting 4 = 2 now takes, which is not a real requirement. The neighbouring tests, such as numbersInTheUsersNotation, already cover ordinary formatting and stay as they are. I still need to check that no other test or fixture depends on Nastawy[4] being 2.